The login window takes any page whose address begins with the redirect address as a refusal from the service. It ignores the state value, so a page that did not come from this window's own request can set the sign-in problem. A refusal should be accepted only when it carries this window's state, as a code already must.

At the moment, PageFinished treats any URL that begins with RedirectAddress() followed by "?" as a refusal. It passes that URL to SignInProblemFromRedirect and keeps the problem it gets back whenever its Kind is not TSignInRefusal::None. The state value this window generated, m_State, is never compared against the URL. That means whatever page loads can decide the reason the user sees for the sign-in failing. A code is only accepted when it carries this window's state, so a refusal should be held to the same check.

I'd rather not write a second, separate state comparison next to the prefix test. I'll put the prefix match and the state match into one helper, IsOurRedirect, and use it here. The code path probably needs to call it too. Before I do that, I need to check how the code branch compares state today so the two paths stay the same. Edge cases: a missing or empty state, a state that doesn't match, and parameters in an unusual order. Tests should show that a refusal with the wrong or missing state leaves m_Problem untouched, and that one with the correct state still sets it.